Three tests that need a rig address where nothing listens each build their own loopback socket by hand. They bind it, read back its port and remember to close it afterwards. That copy-paste setup should live in one place, so each test just asks for a refused address and cannot leak the socket.

Today the rig tests, the sender test and the send-tool test each open a TCP socket, bind it to 127.0.0.1 on port 0 and call getsockname to learn the port. They format "127.0.0.1:PORT" and close the descriptor by hand later. Because the bound socket never listens, a connection to it is refused, which is exactly what the error-message tests need. But the close happens well after the bind, so a failing ASSERT before it returns early and skips it. The setup is also repeated word for word.

I'll put a small RAII class in the shared test helper header, next to RigOn and Rigctld, which already live in namespace test. It holds the fd for its whole lifetime, so no other process can take the port, and closes it in the destructor. It is non-copyable, so two owners can never close the same fd. The class itself won't assert, because a header helper shouldn't depend on gtest fatal semantics. If bind or getsockname fails, address() stays empty, and each caller asserts it is non-empty. The Qt test converts the string with QString::fromStdString. The existing expectations, such as "cannot open rig model 2 (…)" and "connection refused", remain the real checks.